The benchmark query for the descending header sort on "M_Name" spells out the direction and null placement by hand ("DESC NULLS LAST"). It should instead take the whole ORDER BY term, direction included, from the connection. Then the benchmark measures the same ordering the application really issues, whatever the database driver.

Right now the benchmark's psql query wraps the column with `v.kopfSortierung("\"M_Name\"")` and then appends " DESC NULLS LAST" itself. The connection only supplies the collation or expression part. Direction and null handling are fixed in the SQL string. That is fine while every driver agrees on them, but the header ordering is driver-specific. Some backends may need a different null placement or may not accept NULLS LAST. So the benchmark can drift from what the model actually sends.

I'm replacing `Verbindung::kopfSortierung(feld)` with `kopfOrdnung(feld, absteigend)`, which forwards to the driver and returns the complete term. The benchmark then calls it with true and keeps only the tie-breaker `"_Zeile" DESC`. Other callers of `kopfSortierung` and each driver's implementation need the same rename. Each driver must now put the direction and null placement into its own output. A test should check that each driver's descending term puts nulls where the ascending counterpart expects them, and that the ascending form is unchanged.